The archive fuzz targets barely check anything after an edit. Only a successful edit triggers a reopen check, and that check compares member names and sizes alone. A rebuild that scrambles member bytes, or a failed edit that damages the file, goes unnoticed. Member reading is also shallow: it stops after 64 members, stops at the first short read, and never looks at the bytes. I want every edit, successful or not, to be checked against what the archive should now hold, byte for byte. Both the in-memory object and a fresh reopen of the file should be compared.

Today the harness opens arbitrary bytes as an archive and calls ReadMembers. That opens a stream for each of at most 64 members and reads until a read comes back short, throwing the data away. The only check it makes is that FindFile on a member's name does not land past that member. After each edit, CheckReopens runs only if the edit reported success. It reopens "fuzz.arc" and compares NbFiles, FileName and FileSize against the object. So the harness never looks at content. A rebuild that writes the right sizes but wrong bytes passes, and so does a member stream that stops early. An edit that fails after touching the file is never looked at either.

I want a reference to compare against. I'll keep a plain list of name and bytes pairs in storage order, read once from the freshly opened archive. After each edit I apply to the list only what the edit claims it did. A rename of member 0 changes model[0]'s name. A successful AddFile appends ("source", the known source text). RemoveFile(0) erases the front entry. UpdateFile(0) replaces model[0]'s bytes with the source text. I then check unconditionally, whatever the return value, because a failed edit must leave things exactly as they were. The check reads both the object and a fresh reopen into lists and demands equality with the model. That catches content damage, wrong ordering, and divergence between the object and the file. Diffing only the two archives against each other wouldn't catch a rebuild that corrupts both in the same way.

Reading a member now loops until Read returns 0 and appends what it gets, so a short read is no longer taken as the end. Each member's collected length must equal FileSize(i). Opening should already have checked that every member lies inside the file, so a shortfall is a real fault. I'm dropping the 64-member cap because the comparison has to cover every member. The FindFile check moves into the same reading routine, so it now also runs on the reopened file after each edit. The source text becomes a shared constant so the file written at startup and the model's expected bytes can't drift apart.

A few assumptions need a look. Touching model[0] only after a successful rename, remove or update is fine, since success implies member 0 existed. The model is read before Sort, so the check assumes Sort does not change what FileName(i) returns for a given i. I need to confirm that, or else have the model follow the new order. Appending at the end assumes AddFile with a null name stores the member under "source" after the existing ones; I'll verify that in the provider. ExtractFile should leave the archive alone, and the first check covers that too.

Separately, rebuilds are meant to write their temporary files beside the archive rather than under a fixed name in the working directory. The cleanup list therefore stops naming that fixed file, and the comment on the scratch folder says so. I still need to make sure the rebuild removes its own temporary file, or the scratch folder's rmdir will quietly fail.

The target itself is the test. Seeds with several members, with duplicate names, with members of zero length, and with members over 4096 bytes should exercise the loops. An empty archive should exercise the case where every edit but AddFile and RemoveFile fails. Any mismatch of name, order or bytes between the model, the object and the reopened file should abort.